When the ticket dialog makes admission tickets or desk labels and the build fails, a result window has already been opened. The dialog then has to close it again and show the reason itself. For a moment the user sees an empty document appear and disappear. The dialog also carries its own copy of the clean-up logic, separate from how other report documents are made. Failed builds should never open a window, and the dialog should make documents the same way the other report commands do, with the failure reason shown once.

Today `fillDocument` first calls `m_openDocument(title)`, which returns a fresh `DocumentWindow`. It then runs the build lambda on `doc->grid()`. If the returned `Status` is not ok, it closes the MDI subwindow (or the document itself when there is no parent), calls `showMessage`, and returns false. So the window exists before we know whether the content can be produced. The dialog has to undo that, and it does this in a way specific to this dialog. The two builds go through `m_workspace.buildTickets` and `m_workspace.buildDeskLabels`.

I want to invert the order. The opener becomes a `DocumentBuilder` that takes a build function from `Grid&` to `Result<ReportDocument>`. The caller that owns the MDI area runs it, and creates and shows a window only on success. On failure it shows the reason and returns nullptr. The dialog's build wraps the existing status-returning lambda: on a bad `Status` it returns that status, otherwise a `ReportDocument` carrying the title and an empty second string. The close-and-message branch then disappears from the dialog. I considered keeping the opener and only hiding the window until the build finished, but that still spreads window lifecycle handling across dialogs. The builder keeps it in one place, matching the report commands in the main window.

At the same time I drop the workspace convenience methods and call `TicketProduction::build` and `DeskLabels::build` inside `m_workspace.use`, which hands over the `Database`. That is why the desk-labels header gets included. The header's typedef, member and constructor change, and the main window's wiring has to pass a builder. Tests should pin down three things: a failed ticket or label build yields no document and one message; a successful one returns a document whose grid gets previewed; and the title passes through unchanged.